XML loading goes through Qt file objects, which is heavy for the many small XML and FESK files the engine reads. The XML and FESK readers also each keep their own open, size-limit and read checks. Loading should be lighter and shared, with the same messages as today.

Today Xml::load builds a QFile from the UTF-8 path and opens it. It refuses anything whose size() exceeds MAX_FILE_SIZE, then calls readAll and checks error() for a read failure. FeskNode::load repeats the same open and size steps but has no read-error check. Both readers load many small files, so I want one helper next to readFile in engine_internal. It uses open/fstat/read directly and reports OK, CANNOT_OPEN, TOO_LARGE or CANNOT_READ. Each caller can then map those results onto its existing log lines. Xml::load keeps its three messages, and FeskNode gains the missing "can't read" case. The QFile include goes away here.

The helper treats a path that fails fstat or is not a regular file as CANNOT_OPEN, so a directory or device is refused rather than read. It retries on EINTR. It starts with a buffer of the stat size and, if the file grew, keeps reading past it in small steps up to one byte beyond the limit. It clears the data on any failure. Tests should pin a normal load, a missing path, a directory path, an oversized file and an empty file. The material module probably wants one read shared by the FESK and XML parsers, and that needs its own look.